When a tag pill is dragged and the drag finishes, whether by a drop, by Escape, or by being let go anywhere, the pill stays drawn held down, and its count badge stays in view during the drag. Dropping can also rebuild the groups while the drag is still running. Dragging a pill should leave it looking and behaving normal: not pressed, count put away, and the next click toggles it as usual.

Today the event filter builds the QDrag and runs exec(Qt::MoveAction), then emits dragEnded() and returns true. The drag takes the mouse release that belongs to the press that started it, and Escape can end the drag before any release. Either way the TagButton never learns it was let go, so isDown() stays true and the pill looks stuck. exec() also spins an event loop, and a drop may rebuild the host's groups in that loop, deleting this view and the pill. Touching either one afterwards is then unsafe.

So before exec I take a QPointer to self and to the pill, found by qobject_cast on watched. Through that pointer I call updateCount(0, true) so the count badge is put away while dragging. After exec I call setDown(false) only if the pill still exists, and I emit dragEnded() only if self still exists. I am not trying to send a fake release, because that could count as a click. A test should drag an "off" pill and an "on" pill. It should check that the pill is no longer down, that the count face colour matches the pill's state, and that the badge is hidden. It should also check that a stray release after the drag does not emit tagClicked, and that a real click afterwards does.